The vehicle's step code still draws the car itself, which drags the sprite drawing header into simulation code, and clang-tidy flags its bitwise heading comparison as a suspicious memory comparison. I want the vehicle code free of drawing and its deliberate bit comparison accepted by the linter, so tidy runs cleanly.

Vehicle::step compares heading to trigHeading with memcmp so that the cached cosine and sine are reused only for a bit-identical heading. This is deliberate: -0 and +0 compare equal as floats but have different bits. bugprone-suspicious-memory-comparison warns about it anyway. Rewriting it as a float == would change which headings reuse the cache. So I keep memcmp, put a NOLINTNEXTLINE on it that says why, and extend the comment to mention -0 versus +0. The StepStart comparison elsewhere does the same thing and gets the same suppression.

Vehicle::draw is the only reason this file includes the sprite header. It rotates the sprite a quarter turn past heading before calling drawSpriteRotated. I remove draw and the include. The declaration and every caller still need a look, and that rotation has to move to wherever the car is drawn now. setSprite stays, so the header probably still needs Sprite declared. The tests to pin down are that stepping gives the same results as before and that a clang-tidy run reports nothing here.